The CLI commands each pick their own exit codes, so one number means different things depending on the command. For report, 2 means a bad check value and 3 an unreadable file; other commands use 3 for a bad check value and 1 for a write failure. Scripts need one meaning per code across all commands, and the help text should stop listing per-command numbers that no longer hold.

Right now report defines its own constants: kReportBadCheckValue = 2 and kReportUnreadable = 3. After printing, it returns 1 when context.out() is not good(). The check, info, export, import and diff commands each carry similar private constant sets, and they disagree. For example, check returns 3 for an invalid check value. I am replacing all of these with shared codes: kExitUnreadable when the key file cannot be read, kExitRefused when the check value is invalid and --force is not given, kExitFindings for warnings or mismatches, and kExitOutput when an output file cannot be written. I am not renumbering each command's local constants, because they would just drift apart again.

report's final stream check also goes. Output now goes through context.print and context.write, except hex's trailing newline, which is still written to context.out() directly. I expect the context to detect write failures once for all commands, but I still need to confirm that it does, so that report can simply return kExitOk. The registration help text loses its "Exit 0 … 2 … 3" sentence and keeps only the fact that an invalid check value is refused unless --force is given.

A test should check the following for report: a short or missing file gives kExitUnreadable, a corrupted CRC gives kExitRefused, the same file with --force prints the report and exits kExitOk, and these numbers match the ones check and info give for the same inputs.